Everything else in kliodos is in Russian, but `kliodos --help`, `--version` and the command-line error messages still come out in English. They should be in Russian: usage, the version line and errors like an unknown option. The option names themselves stay unchanged.

The command-line layer gives its text through usageText(), versionText() and the error field of the result from parseCommandLine(). Those strings are still English. Everything the user sees at the terminal should speak Russian, like the rest of the program. The usage line becomes "Запуск: kliodos [КАТАЛОГ]". The version reads "kliodos, версия 1.0.0" followed by a newline. An unknown option reports "неизвестный ключ --bogus". The developer-password description probably also mentions "пароль разработчика". Options such as --set-password, --system, --help and --version keep their Latin spelling, so scripts and habits still work. I translate the strings in place rather than adding a translation layer. The program only speaks Russian anyway.

The other error messages in parseCommandLine, such as a missing argument or extra arguments, need translating too, and I'll check each one. A test should pin the exact version line and the unknown-option error string. It should check that the usage text contains the Russian usage line, each option name, and the password description.